The main window decides which menu commands belong to the open folder through its own hard-coded list of command ids, and wires only the remaining commands to its command handler. That list repeats knowledge the folder already has when it attaches and connects its own commands. If a folder command is added or moved, the two places can drift apart without any warning. Every window action should reach the window's handler the same way. The folder should stay the only owner of its own commands, so adding one needs a change in one place only.

Today CreateActions builds every action from CommandRows. It connects triggered to OnCommand only when IsFolderCommand says no. IsFolderCommand is a switch over eight ids: browse folder, search, backup/restore, copy, move and delete photos, and the two sort orders. The open folder connects its own handlers to those actions when it attaches, so the window keeps a second copy of that set. Nothing ties the two copies together.

I plan to drop IsFolderCommand and connect every action to OnCommand. I also want to update the comments on CreateActions and OnCommand so they say the folder's commands belong to the open folder and are connected as it attaches. I prefer this to keeping the list in sync by hand or moving it into a shared header, because the folder already does its own connecting. The main risk is a double dispatch. If OnCommand has a case for any of those eight ids, one trigger would run the command twice. I still need to check its switch and make sure unknown ids fall through harmlessly. The sort actions are checkable, yet they emit triggered only when activated, not on setChecked or toggle, and OnCommand must ignore them. Related tidying elsewhere drops accessors that look unused and includes in the preview file, which probably no longer build anything there. I should confirm each has no remaining callers.

A test should trigger each of the eight folder actions and check that the folder's handler runs exactly once and the window does nothing extra. It should also check that a non-folder command such as exit still reaches OnCommand.